The ticker service saves each page copy into a configured folder under a name it builds itself, but the Windows platform layer can only replace a file given its full path. A file of that name that is a link should be replaced, not followed, and a reader should never see a half-written copy. Names that could leave the folder, such as "..", names with a separator, or an empty name, must be refused. A folder that is missing or is not a folder must be reported as not found, as on POSIX.

Today the Windows side offers ReplaceFileAtomically, which takes a whole path. It writes a temporary file next to it and moves it into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That does not fit a caller that has a folder and a bare name. Building the path in the caller would also leave the name unchecked. The header now promises a folder-plus-name write with the same contract on both platforms, and the POSIX side does it with openat, O_EXCL, O_NOFOLLOW and renameat. The Windows file needs its own version.

I refuse the name first with kInvalid: empty, ".", "..", any of backslash, slash or colon, or an embedded NUL. The colon matters on Windows because it would reach a stream or a drive-relative path. An empty folder gives kNotFound. GetFileAttributesA then checks that the folder exists, and a path that is not a directory gives kNotFound with ERROR_DIRECTORY. I add a backslash only when IsSeparator says the folder does not already end in one. The temporary name is built from the process id and a counter bumped with InterlockedIncrement, which needs <string> for std::to_string. Opening it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT means no existing file or link is ever opened. MoveFileExA with MOVEFILE_REPLACE_EXISTING then swaps the link entry itself. On any failure the temporary file is deleted. Unlike ReplaceFileAtomically, I do not ask for write-through here.

Tests should pin down the refused names, the empty, missing and non-folder cases, that an existing file is replaced whole, that a link of that name is replaced while its target stays untouched, and that no ".ferry-" temporary file is left behind.